Several test files for the batch commands and screens no longer match the project's formatting rules. Long assertion lines run past the column limit, continuation lines break in odd places, and some list initialisers are wrapped by hand where the formatter would lay them out differently. As a result, a formatting check run over the tests reports differences, and any later edit drags unrelated reflows into review. I want these test files brought in line with the configured formatter so that the check passes. Test behaviour must stay exactly as it is.

The dispatch command tests work correctly, but several statements are laid out by hand instead of the way the formatter lays them out. The `nad.err.contains(...)` assertion with its streamed `nad.err.toStdString()` sits on one line, and that line probably goes past the column limit. The `dates` batch call is split in the middle of its argument list. The `login` string list is wrapped as a plain flowing list. Sibling test files have the same problems: long `EXPECT_TRUE` lines, `=` placed at the start of a continuation line, and `<<` chains broken mid-expression.

This is a formatting pass, not a rewrite. The simplest route is to run the project's formatter over these files and accept its output. Editing by hand would risk drifting from whatever the configuration actually produces. The style the output suggests has breaks after `=` rather than before it, binary operators such as `&&` at the start of continuation lines, and aligned columns for brace-initialised lists of many short items, which is what the `login` list gets. I should keep the same layout across files. The `login` list in the demo signing test needs to match the one here, and the `as()` helper's list elsewhere is simply refilled to the limit.

The edge cases are about meaning. Reformatting must not reorder arguments, change string literals, or split the concatenated Python source strings differently in a way that changes their content. Adjacent literals join either way, but I should still check that the embedded newlines and quotes are unchanged. The streamed diagnostic after each `EXPECT_TRUE` has to stay attached to the same assertion. Column alignment inside `login` only adds whitespace between elements, so the eight entries and their order stay the same.

Nothing outside the test sources should change, and no test needs to be added. The proof is that the formatter's check reports no differences on these files and that the existing dispatch, screen, demo signing and entry command tests build and pass as they did before. Running the formatter a second time should produce no further changes, which confirms the result is stable.